A Tavrin build configured without an update site still fetches its default feed on schedule and on request. The failure it reports then reads like a network problem. Such a build should never fetch that feed. A manual check should fail at once with a plain message explaining that this build has no update site. The last-check time should stay as it was.

Today UpdateRules::siteIsDefault only compares site() with the placeholder site. A build that has no update site at all, which BuildInfo::hasUpdateSite reports, is not treated as "no site". The updater therefore schedules and runs checks against defaultFeed() and shows an ordinary fetch failure. I will widen siteIsDefault to cover the no-site build. I will add a rule that reports when a feed is unset, meaning the site is default and the feed equals defaultFeed(). A feed given explicitly at launch stays live, so that path keeps its retry. With an unset feed, the scheduled start stays idle, and check() reports a failure with the new localized message, not manual. It does not touch lastCheck.

The panel footer then has to drop the retry and the site link for this failure. The What's New footer also needs its releases link to be optional. In the updater test, I will make an updater with Updater::defaultFeed(), start it, advance the scheduler by 20, and assert it stays idle. Then I will call check() and assert the exact failed state and that lastCheck() is unchanged.